The font engine has no way to list the fonts installed on the system, so callers that need font enumeration get nothing. It should return every installed family name along with a rough family category: serif, sans, monospace, script, decorative/symbol, or unknown. This lets code that picks or enumerates fonts see real fonts and choose sensible ones.

Today the engine only covers per-font work such as IntAdvances. It measures with a given TLogFont but cannot say what families exist. I'll add a query built on QFontDatabase::families(), guarded by QtSupport::RequireGraphics() like the rest of the Qt-backed code. Each family gets an integer category code: 0 unknown, 1 serif, 2 sans, 3 fixed, 4 script, 5 symbol/decorative. This probably matches the pitch-and-family values callers expect, but that mapping still needs checking on the consumer side.

Qt offers no family classification except isFixedPitch, so I use name heuristics on the lowercased name. Order matters. Fixed pitch or "mono"/"courier" comes first. Fixed, script and symbol words are tested before "sans", and "sans" before "serif", so "Sans Serif" and "DejaVu Sans Mono" don't land in the wrong bucket. As a last resort, QFont(Family).styleHint() == Serif gives serif. Anything left stays 0. The TFontFamily struct needs declaring in the header, and callers still need wiring. A test should check that the list is non-empty, and that "Sans Serif"-style names map to 2 and monospace names to 3.